When a ship class is listed for a squadron but cannot be chosen for it, for example because a per-squadron or per-points limit would be broken, the roster editor gives no reason why. It should explain the refusal in terms of that particular squadron, so the user understands why the class is unavailable.

At present, ShipChoices builds the class list from the fleet list, the group, the points system and the price book, but it knows nothing about the squadron being edited. WhyNotShip then just asks Allowed whether the class is among the choices and returns an empty string if so. The offered choices already carry a whyNot text. Because of that, any reason that depends on what the squadron already holds is either never computed or thrown away. That seems to be the case now that the fleet lists gain stricter count and per-points limit keys.

I will pass a pointer to the squadron, taken from Value().squadrons at that index, into ShipClassChoices so the limits can be checked against it. A pointer probably lets other callers pass none. In WhyNotShip I will look up the offered class with EqualsNoCase and return its whyNot, which may be empty, in place of the plain Allowed check. Classes that are not offered still go on to the existing pricing explanations. Whether ShipClassChoices accepts the new argument still needs a look. Tests should cover a class that is offered but over its limit getting a reason, and a class that is freely allowed still getting an empty string.